Every time a dataset opens or refreshes, the connection works out the locale-ordered form of its SELECT from scratch. It does the same for the ORDER BY terms the dataset sorts itself. Both results depend only on the statement text and on which text columns of the open schema are case-free. Screens that reopen the same queries often therefore redo the same rewriting over and over. The results should be worked out once for each statement text and kept. They must be thrown away whenever the schema changes or the handle closes, so a stale rewrite is never used.

Right now InLocaleOrder and OrderTermsToSortInLocale return fresh values each time. They call vt::InLocaleOrder and vt::OrderTermsToSortInLocale with the lazily read CaseFreeColumns() set. InternalOpen calls them on every open, so the same text gets parsed and rewritten again and again. The case-free set is already cached in caseFreeColumns_. It is reset in Close() and in Version() when the schema version moves, which is where the kept statements are dropped too. Results derived from that set have exactly the same lifetime, so they belong in the same place.

I'll keep a memo per text for each derivation: inLocaleOrder_ and localeTerms_, both vt::TextMemo instances. I'll have the two methods return const references into those memos, so callers no longer get a copy each time. I'll fold the reset into one ForgetCaseFreeColumns() that clears the optional and both memos. Close() and Version() then cannot forget one of them. The alternative is to cache in each dataset, but the derivation belongs to the schema, not the dataset, and a per-dataset cache would need its own invalidation. In the same two places I'll also clear shapes_, the new map of described result columns, because it too is only valid for one schema.

One edge case is the returned references. They point into a memo that is cleared on a schema change or close. A caller holding one across a Version() call could be left with a dangling reference. InternalOpen copies the text into FetchOrigin, so that looks fine, but the other callers still need checking. Tests should cover three things. Repeated opens of one SELECT should give identical text. After an ALTER TABLE that changes a column's collation, the rewrite should reflect the new schema. After Close and reopen, nothing from before should survive.